Sending one message to several recipients through a provider host given as a plain IP address can lose every recipient after the first. The next recipient's connection is opened while the first recipient's QUIT result is being reported. Each recipient should get its own delivery, and the later ones should still use TLS. A regression test should cover this case.

At the moment, when the QUIT reply arrives, `SmtpClient::onReply` calls `finishRequest` first and only then calls `disconnectFromHost` on `m_socket`. The handler of that report may start the next recipient at once. With an address, `connectTo` probably replaces `m_socket` synchronously, with no name lookup in between. If so, the later disconnect hits the brand-new socket instead of the finished one. The fix is to call `closeSocket()` before `finishRequest`, so that the report always sees a closed client. Moving the disconnect into a queued call would also work, but it leaves a window where both sockets overlap. Closing first is simpler and keeps the order plain.

This test source needs a new slot, `providerAddressForSeveralRecipients`. It configures two recipients on different domains, sets `htExternal` with 127.0.0.1 and runs `Start`. It should pin that both recipients get the `delivered` codes and that exactly two mails arrive. It should also check that the second mail came over TLS, since the certificate is valid for that address. That shows the reconnection is a full, verified session and not a fallback.